When payload extraction fails, the message that ends the run is put together in code (the helper takes the extractor's entry count as well as the result) instead of coming from the program's own string table. It can therefore drift from the wording the run log uses elsewhere and cannot be changed with the program's other text. The end message, and the failure line built from it, should use the string-table text for each extraction result.

Today ExtractPayload, on any result other than SFX_OK, sets endMessage from ExtractOutcomeText(result, m_extractor.m_entryCount). It then builds failure as "result %d: " followed by that message, and adds the failed entry when there is one. I want endMessage to come from m_platform.windows().loadString with a string id chosen from the result alone, so the wording lives beside the rest of the program's text. Mapping result to id in one small function, ExtractOutcomeStringId, keeps the lookup easy to check. The entry count drops out of the message, and the failed entry still follows in the failure text. Every SFX result that can reach this branch needs an id, probably with a generic fallback for ones not listed. What loadString returns for a missing id still needs a look, because an empty endMessage would leave the failure text ending at "result %d: ".

While here, PutBackKeptSetup builds one StepOutcome at the top and returns it from both early exits. At the end it sets put.error directly instead of building the outcome through StepOutcome::Failed. ComeBack and MoveAside get the same single-object shape, so the file's pattern matches theirs. The early exits should behave as they did with the old empty return, which I should confirm against StepOutcome's default values.

Tests should use a fake windows platform that returns known strings for ids. They should check that endMessage equals the loaded string, that failure begins with the result number and that string, and that the failed entry is still appended. For PutBackKeptSetup, tests should check that the early exits report no error and no run-log line, and that a failing put-back records the error with StepLine.